When a section in the section text has a count larger than its records, or is missing its closing END, the parser says only that the closing token "looks like a section name". The error points at that token's line, and all it adds is that later sections are misread. Nobody can tell which case it is or where to fix it. The message also doesn't say which sections are lost, which lines get read as the wrong sections, or where parsing recovers.

I want one error per misread stretch that tells the cause and points at the right line. It should name the lost section, give the line range read out of step and the names misread there, and say where sections are read as written again or that the file ended out of step. Loaders also need record-level line positions so their own problems can point at the offending record and not just at the section header.

Today skip_closing_token reads the token after a section. If that token is in section-name form, it reports at once at the token's own line and sets lost_step, and that flag is never cleared. Two different mistakes produce the same message. One is a count larger than the records, where the last record swallowed the END and the next name went in as the closing token. The other is a missing END, where the next section's name is taken as the closing token directly. The message can't say which, because it is written before anything after it has been parsed. It also can't say how far the damage goes, since lost_step stays set until the end of the file.

I want to delay the report. When the first closing token in name form shows up, I open a stretch that records the cause, the lost section name and the first line read out of step. Each later section header parsed while out of step adds its name to the misread list, and further name-form closing tokens add to the lost list. The parse gets back in step when a header's name has section-name form and a count was read. At that point I close the stretch and clear lost_step. If the text ends while out of step, I close it after the loop and say the rest of the file is read out of step. The text uses quoted_list, which caps the misread names at four and then says "and N more".

To tell the two causes apart, I note while reading records whether the current record took a token that belongs after the section. Two signs count: a number field that isn't a number (check_number), or a text field equal to the last real closing word seen. I keep that word as closing_word and fall back to "END" when none has been seen yet. After each section I store a LastSection with its name, count, name line, the cursor just past its last field, and the flag, set only if count > 0. If the flag is set, the error points at the section's name line and says its count is more than its records. If not, it points at the line where the last record ends and says the closing token is missing there. That line is what a maintainer needs to edit, and it is where the END goes.

The blob also gets record_sources: for each record, the line of its first token. This is recorded only when Told, which already means we are in step and someone is listening. A new record_position looks these up by byte offset and falls back to the section's position. SectionBlob gains the field, so the aggregate initialiser in finish needs one more `{}`. text_at goes away, because the name now comes from LastSection and not from the blob. The closing-token check now runs whenever problems.listening(), not only telling(). That way the stretch bookkeeping still happens after lost_step has silenced the other checks.

Edge cases. A closing token that isn't in name form updates closing_word only while in step, so a misread record can't poison it. Line counting is monotonic, so I ask for the line of s.end before the line of the closing token. The line range collapses to "line N is" when it spans a single line. When the text ends out of step, the range runs to the last line.

Tests should cover both causes. One bumps the SEC_M_OBJ count by one and expects the error at the SEC_M_OBJ: line with the "its count 14 is more than its records" wording. The other removes an END and expects it at the last record's line with the "closing token (END) is missing" wording. Both need the full message order. A third case should check recovery: a second lost section in the same stretch, and the file ending out of step.